Opening a book can run while that book is being rebuilt in the books directory. Today the loader reads the descriptor straight from its path and checks for the book list the same way, so it can pick up a mix of old and new files and fail or load something inconsistent. Opening a book should see either the old book whole or the new one whole. Also, the open-book result repeats the status texts that already went to the progress display. It should only say whether the book opened and why not.

In LoadBookInto the descriptor is read with ReadWholeFile(descriptorPath, ...), and the optional book list is detected with std::filesystem::exists on BooksDirectory + BookName + ".LST", using an error_code. Neither path knows that a book may be mid-rebuild, so a reader can see a half-replaced set. The other loaders, such as LoadCorpus, are moving to the shared book-switch helpers that say where readers find each file. This loader has to use the same ones: ReadBookFile with the books directory and the file name (stem + ".Book"), and BookFileExists for the ".LST" check. If only some loaders followed the switch, the descriptor could come from one generation and the text from another. I keep descriptorPath and indexPath, because ParseDescriptor and CheckVerseIndex still use them to name the file in their errors. The <filesystem> include then has no remaining use here. I need to check that BookFileExists treats a filesystem error as "absent", as exists with an error_code did, so that a missing list stays optional.

OpenBookResult carries RangeName, TextLength and StatusTexts, but these only mirror what OpenBookFiles already passes to progress.ShowStatus. I send the four statuses directly (range name, letter count, "Book(s) loaded", "Statistics loaded"), then ProgressStep(100). Any callers that read the dropped fields still need a look and should take the values from the corpus or the progress instead.

Tests should pin down three things. Opening a book during a pending switch reads the descriptor and list from the readers' side. A book without a .LST still opens. The progress receives the four statuses in that order, before ProgressStep(100), and ProgressDone only when ProjectLoading is false.